The growing-mode repair in the solver rewrites the Laplacian rows at a few points. That is only correct when an equation reads u[x,2] and u[y,2] together as their sum. Today an equation that weights them apart still gets the repair, for example an anisotropic diffusion such as u[t] - (u[x,2] + 0.2*u[y,2]). Its rows were never checked, and such a run can end up about 3E10 off while still reporting status 0. The repair should apply only where the second derivatives enter as a plain sum. Any other equation should be left alone, so that results are never wrong without warning.

As I understand it, the repair probably fires whenever the plane solver detects a growing mode. It does not look at how the equation actually uses the second derivatives. The rows it swaps in assume an isotropic Laplacian. An equation with u[x,2] + 0.2*u[y,2], or with a lone u[x,2], therefore gets a discretisation that no longer matches what it asks for. Nothing flags this, so the status stays 0 while the answer is badly wrong. The fix is to gate the repair on a property of the compiled equation.

I want to classify the compiled sections rather than the source text. The decoded bytecode in the engine is what runs, and a text pattern would miss reorderings, temporaries and branches. I see three outcomes. The first is none, where there are no diagonal second derivatives at all. The second is sumOnly, where every u[x,2] is paired with the same field's u[y,2] as a bare sum, in either order. The third is apart, for everything else. Sections and branches need a way to combine, and it should behave like a maximum: none with sumOnly gives sumOnly, sumOnly with apart gives apart, and none with none stays none. The solver then applies the repair only when the equation section comes out sumOnly. I still need to find the exact place where the repair is decided and wire the check in there.

The edge cases matter more than the common path. I will be deliberately conservative with u[x,2]*c0 + u[y,2]*c0. It is mathematically a scaled Laplacian, but proving that from the bytecode is more than I want to trust, so it counts as apart. A cross pairing such as u[x,2] + w[y,2] in one equation and w[x,2] + u[y,2] in the other is apart even though each equation has an x and a y term. A mixed derivative u[x,y] next to a proper sum does not spoil sumOnly. Used alone it gives none, since it is not a diagonal second derivative. For %IF/%ELSE, a temporary assigned in branches should be judged branch by branch. One branch with u[x,2] + 5*u[y,2] makes the whole equation apart. A branch that has no second derivatives, such as r = u - 1, leaves the other branch's sumOnly intact. The initial section, which only sets u and w, must come out none.

The test builds each case through CompiledRun on Shape::Plane. It asserts that the run is ready, then checks the classification on the decoded equation and initial sections. It covers sums in both orders, a sum inside a time-dependent equation, cross-field and scaled-term cases, both branch shapes, and a first-derivative equation. It also pins down the combination rule directly.

I will leave the repair itself alone. If an equation is classified apart, it simply runs without the repair. That is safer than silently altering rows nobody validated.